When the program runs full-screen across several monitors, or draws inside a foreign window such as a daemon's window or the root window, it draws one picture stretched across the whole window. That picture straddles monitor seams, and areas that lie on no monitor get whatever the scene leaves there. Each monitor should get its own picture instead, with the uncovered areas cleared. The dialog's preview and an ordinary window of the program's own should still get a single picture. A window that draws onto the root should also be able to leave keyboard and mouse input to its parent.

Today the header gives the window no record of how its handle was placed. Render applies the viewport once and calls OnRender once for the whole window, so a full-screen surface on a multi-monitor desktop renders as one wide frame. To do better, the application needs the monitor parts of the window. It has to fetch them when the device context is ready and again on every resize, and only for the FullScreen and ForeignChild placements. A top-level window and the preview keep the single picture. So I store the placement in TCustomGLWindow when CreateHandle decides it, expose it through Placement(), and have UpdateMonitorRects ask the window system for the monitor rects only in those two cases.

With more than one rect, Render switches to RenderPictures. First it clears the whole window through the viewport, because the parts that lie on no monitor would otherwise be left unpainted. Then it scissors and applies the viewport per rect, flipping Y because GL counts rows from the bottom. It calls ResizeViewport with the part's size and runs OnRender. Only the first picture gets the real delta time, and the rest get zero so the animation does not advance several times per frame. I expose FramePicture so a scene can tell which part it is drawing, and I reset it to 0 afterwards. I copy MonitorRects before the loop, since a handler might resize the window, and UpdateMonitorRects would then change the vector while I iterate over it.

Edge cases: with one rect or none, the old path stays exactly as it is. WindowDestroyed clears the rects so a stale layout cannot outlive its handle. One thing I should look at is whether leaving ResizeViewport at the last part's size after the loop is a problem until the next resize.

The IgnoreInput flag travels through TWindowParams so the X11 side can leave out the input event masks. That same X11 code also sets override-redirect and lowers a child of the root. Tests should cover full-screen input when another client holds a grab, and the per-monitor split, presumably with RandR monitors.